Building the image for a DICOM frame costs more than it should. Each frame's pixels are converted into a freshly allocated temporary buffer, copied again into the image, and then read in further passes to find the value range used for windowing. On large or multi-frame studies this means extra allocations, extra copies and several passes per frame. Frame loading should write converted pixels directly into the image's own pixel block, and 16-bit frames should get their range while the samples are copied. The resulting pixels, ranges and windows must stay exactly as they are today.

Today ConvertColorFrameBytes checks the shape, allocates an output block with MallocBlock, converts into it and hands it back. ConvertTo16BitSampleBuffer does the same for 8, 12 (packed) and 16 bits allocated, with its own length check for each depth. The image builders take ownership of these buffers and pass them to MCImage, which probably copies them into its own block. ComputeFrameRange16Samples then walks the samples again through a lambda that widens each sample to int32_t. In the padding case that walk skips pad values with a branch, so it is unlikely to vectorise. Every frame therefore pays for an allocation and at least two or three passes over its pixels.

I want each converter split into two parts. The core writes into a caller's buffer and reports failure with a bool. The existing buffer-returning functions stay as thin wrappers, so current callers keep their behaviour. For colour I am pulling the size logic out into ConvertedFrameBytes: it returns 0 for an unconverted model, an empty frame, or n above UINT32_MAX / 4. Both ConvertColorFrameBytes and ConvertColorFrameInto then share one rule. "outPerPixel == 1" becomes "outBytes == n", which means the same thing. For 16-bit samples, a small StoredSampleBytes gives the stored length per depth and 0 for any other depth, which replaces the three separate checks. The old 16-bit test, nFrameBytes / 2 < nPixels, rejects the same frames as nFrameBytes < 2 * nPixels. UnpackPacked12Bit gains an Into form and keeps its null-pointer guard in the wrapper.

For the range, I am writing a templated scan on int16_t or uint16_t. Signed frames then compare natively and need no int32_t widening. Pad handling uses conditional selects and a counter instead of a branch. The same scan can also take a source pointer and, when there is no padding value, copy the samples in as it reads them, so CopyFrameRange16Samples does the copy and the range in one pass there. I also want the range of all samples, padding included, from that same pass, and pAll carries it out. The obvious alternative is to memcpy first and then call ComputeFrameRange16Samples. That keeps two passes, which is the cost I am trying to remove, so I use it only where it cannot be avoided. That case is clamping, which applies only without a padding value and when the limits are not both zero. Clamping rewrites the samples, so copying first and then clamping in place is simplest there. ClampsSamples keeps that rule in one place.

There are some edge cases to watch. With nCount 0, both ranges must stay at kRangeStart, as before. If every sample is padding, the unpadded range keeps its start value and goes into ApplyRangeRule unchanged, which matches the old loop. pAll is defined as the range after clamping, with the range rule not applied. Signed results still skip ApplyRangeRule. The no-padding copy loop reads each sample with a two-byte memcpy from an unaligned source, which makes the same host byte-order assumption as the plain memcpy path.

Outside this file, the header needs the new declarations. CDicomFile's BuildEightBitImage and BuildSixteenBitImage change to take the raw frame, create the raw image block, convert into GetRawImagePixels, and finish the range and window on that block. Frame range rules come from a GetFrameRangeRules accessor. The palette 16-bit road still uses the buffer form.

Tests should check that each Into function produces exactly the bytes of its buffer form for every photometric, order and depth. They should check that short frames and unknown depths or models return false. They should also confirm that CopyFrameRange16Samples matches a memcpy followed by ComputeFrameRange16Samples, both in the returned range and in pAll, for signed and unsigned data, with and without padding, for frames that are all padding, for empty counts, and when clamping limits are set.